Opening a kick file can still take seconds, or effectively hang, on a file of a few hundred bytes. Files whose length claims pass today's checks can still carry metadata chunks (cue points, sampler loops, cue labels, AIFF markers, comments, category and tag chunks) that claim tens of thousands of entries, or labels of no length. JUCE's WAV and AIFF readers do work and allocate memory by those claims, not by what the file holds. Opening a file should cost in proportion to its size, such files should still play, and every ordinary file's audio must stay exactly as JUCE reads it.

Today the opener walks a RIFF or RF64 file's chunks and refuses one whose length runs past the end of the file by more than `maxMetadataOverrunBytes` (1 MiB), per `chunkLengthIsSafe`. That stops the gigabyte allocations the readers make from a length field alone. It does not stop a chunk cut short inside that margin. A "cue " or "smpl" chunk claiming 1 MiB, with 300 bytes of 0x5a behind it, asks for 0x5a5a5a5a cue points or loops. The same bytes in an AIFF "MARK" or "COMT" chunk ask for 0x5a5a markers or comments. The readers loop over those counts and make an entry for each.

The other shape is worse. A LIST/adtl of "labl" entries that claim zero length makes the WAV reader read each label to the end of the file. A run of AIFF "cate" chunks too short for their own header, followed by an ANNO chunk, makes the AIFF reader read to the end once per chunk, and every tag it meets becomes a text running to the end. No length check catches this, because none of these lengths is large.

Nothing in the plugin reads this metadata, so I want the readers never to parse it. One option is to tighten the overrun limit, but that would refuse ordinary cut-short files whose audio plays. Another is to validate each chunk's internal counts, but that means copying JUCE's parsers chunk by chunk. I prefer to hide the chunks instead. I walk the container the way the format's JUCE reader does, note the offset of every chunk it would turn into metadata, and while the reader is being made, show those chunks under a type it passes over. For WAV that is probably "acid", read at a fixed 24 bytes whatever it claims. The danger is drift: if my walk ends chunks differently from JUCE's, the reader takes another path through the file and the audio changes.

So the walk has to match JUCE's in several places. For RF64 it has to take its sizes from ds64, and for WAV the data length. It also has to handle odd-length padding and empty chunks of every metadata type. There is also an AIFF whose COMM claims more frames than SSND holds: with frames = kickFrames + 4, the reader reads the next chunk's header as 4 frames, and that header must still read the same. The chunk count also needs a bound so the walk itself stays cheap. The description of the file rules has to gain a line saying the readers parse no metadata chunks, and why.

The tests need byte builders. I need `withChunkCutShort` taking arbitrary present bytes as well as a 0x5a count, a padded `chunk` writer, `withChunksAfter` that fixes the container size, and builders for whole RIFF, FORM and RF64 files. The hostile-file table gains the new shapes, each expected to open as a kick rather than be refused. "400 empty category chunks" tests AIFF, and "400 empty labels" tests WAV.

Then come two tests. The first opens tiny 64-frame files inside a `RealtimeTrap`. It checks that allocations stay within twice the file's bytes, file accesses within its bytes, and `metadataValues` at no more than 12 entries. Plain tiny files are in the set too, so the bound fits normal files. The second builds files with metadata where real ones carry it: WAV before and after the data, RF64 with cue points, AIFF markers after the audio, and AIFF instrument, comment and category chunks around it. Each is read both plainly and through the guard. The plain reader must find metadata, which proves the file exercises the path. The guarded reader must match its channels, rate, bit depth and length, and every sample of channel 0.